The ls command can only list a volume's recovered files as TSV or JSON lines. Neither can go straight into mactime or similar timeline tools. Users who want a timeline of deleted files have to convert the listing themselves. ls should be able to write the bodyfile format those tools read, chosen with `--format bodyfile`.

Today `ListingFormat` has only `kTsv` and `kJson`. `PrintPiece` picks between the two with an if/else, and `RunLs` maps the `--format` string to one of them. The tree walk already builds escaped paths that use "/", with folders ending in "/". The cleanest route is a third enum value and a per-line formatter beside `AppendTsvLine` and `AppendJsonLine`. I'll turn the if/else into a switch over all three values, and widen the CLI check and help text to accept "bodyfile".

The row is "MD5|name|inode|mode|UID|GID|size|atime|mtime|ctime|crtime". Several edge cases need care:
- The name gets a leading "/", and a folder drops its closing "/".
- A literal "|" in a name must be escaped as "\x7c". Backslashes are already "\x5c" in the path, so the escape stays unambiguous.
- Deleted entries get " (deleted)" and a "-" type letter.
- Read-only files lose their write bits.
- Times become Unix seconds, with earlier times negative, and 0 when the reader lacks the time.
- Ext2 puts the creation-time slot into ctime instead of crtime.

Inode, UID and GID are 0 because not every reader keeps them. The test should pin the escaping, the deleted suffix, the folder form, the read-only mode, and seconds conversion.